When a user exports price lists, the save dialog accepts any target. That includes a file inside the program's data directory, also when the directory is reached through a symlinked folder, and a path where a directory already stands. Writing there can overwrite or clutter business data. The export should refuse such targets and explain why, saying the file would lie in the data directory or that a directory stands there. It should also say the price lists were not exported, and write nothing.

Today the price-list export command, Hauptmenue::kPreislisteExportieren, asks for a file first and then hands the chosen path to the exporter set through SetPreislistenExporter. An existing test already covers the case where no file is chosen, with the "wurden nicht exportiert." message. A chosen path probably goes to the exporter without any check of where it points. So "daten/preislisten.txt" or any other name inside the data directory would be written. A directory named like a text file would only fail later in the exporter, with a vague message.

I want the check to happen before the exporter is called. The target's parent should be resolved to its canonical form, so that a symlinked folder such as "ablage" pointing at "daten" counts as the data directory too. Comparing plain strings would miss that. A target that exists but is no regular file, like a directory, should be refused with its own message. Both refusals use the caption "Preislisten exportieren", end with the not-exported sentence, never call the exporter, and create nothing in the data directory. The test should cover a relative path, an absolute path through the symlink, a second file name in the data directory, and a directory target. It should assert that the exporter list stays empty and that "daten/preislisten.txt" does not exist afterwards. Other exports that write files may need the same guard, which I still need to look at.